The recording MIDI backend used in tests closes an input port at once, even while a test is holding delivery stalled. A real backend's close waits for its receiving side to finish. Tests need the same behaviour so they can check what happens when an input closes mid-delivery.

Today TRecordingInPort sits in an anonymous namespace, and its Close goes straight to FBackend.SetInputs with its own name as the closed one. The port therefore disappears the moment Close is called, even when the test has stalled the backend to mimic a receiving thread still busy with a message. That hides the ordering the input service now relies on, since the wake path has moved off a per-message callback. I make Close first wait on the backend's stall and then drop the input. The wait happens before SetInputs takes FLock, so a waiting close holds no lock that the releasing side might need. I also take the class out of the anonymous namespace, probably so the backend's header can name it as a friend if the stall wait is kept private. That still needs a look.

A test should pin down three things. A close issued while the backend is stalled does not return until the stall is released. Once released, the input is gone from ListInputs. A close with no stall still returns at once.